The spool batch tool can only print the resolved startup settings. I cannot use it to load a spool file and inspect what the loader produces. I want to be able to name a spool kind (DI, NE, PR, SA, PS, SA_ASC or PS_ASC), give it a file or ask for the blank PR notice, and get the loaded model printed one record per line. That lets loader behaviour be checked and compared from scripts without opening the interactive program. The tool should fail with a clear exit code when the kind is unknown or the load fails.

Right now main builds a BatchOperator with empty answers. It creates the Context, loads the startup settings and optionally prints them, and then returns 0. Nothing exercises the spool loaders. spoolLoad gets its file from the open dialog through the operator, so in batch mode the way to hand it a file is to put the path into the operator's answers. I don't want to add a separate path parameter to the loader. I make the --spool argument absolute first, because the loader may resolve it against a different folder. I use the error_code overload so that a bad path doesn't throw. When --spool is absent the answers stay empty. That is the --new case, where spoolNewPR builds the blank notice with no file.

The dump step runs after the settings load and after the optional settings print, so --settings and --dump can be combined. I map the --kind text to SpoolKind with a small name table. If the name is unknown, or --new is used with any kind other than PR, the tool prints "unknown kind" and exits with 2, which is the exit code already used for command-line errors. A load whose status isn't Loaded returns 1. Otherwise writeDump prints the model along with dumpStatusOf(ctx). I call spoolLoad with the two flags true and false. I should still check what those flags mean so the batch load matches what the interactive open does.

The argument parser needs the new options. "Nothing to do" must now also count --dump as something to do, --dump without --kind is an error, and the usage text gains the second form. Tests should cover several things: each kind name maps to the right loader, --new with a non-PR kind gives exit code 2, a missing or unloadable file gives exit code 1, a relative --spool path works, and the dump output stays stable for a known file.